When a needed folder can't be created, the error shows only the bare system message ("Not a directory", "File exists") and gives no path. Users can't tell which folder failed or why. The message should name the folder that failed. If something along its path is a file, it should name that file too. When that file is QEV_HOME itself, the message should tell the user to point QEV_HOME at a folder.

Today make_dir skips the work if anything already exists at `dir`. Otherwise it calls create_directories, and on error, unless another process made the folder in the meantime, it returns a DirFailure whose reason is just ec.message(). That message has no path in it. The common cause is a file sitting somewhere in the path, such as a QEV_HOME that names a file, and the user gets nothing that points to it. I'll build the reason in a small helper that starts with "path: message". It then walks from `dir` up through its parents. It skips any level that doesn't exist and stops at the first level that does exist. If that level is a directory, the cause is something else, so I add nothing. If it is not a directory, I say it is a file. When that file matches QEV_HOME, which I read with get_env_nonempty and convert with path_from_utf8, I add the hint to point QEV_HOME at a folder.

I use status rather than symlink_status on parents, so a symlink to a folder still counts as a folder. The loop condition keeps the walk from spinning at a root or with an empty relative part. A test should pin down three things: the reason contains the path, a file standing in the path gets named, and the QEV_HOME hint appears when it applies. Callers that match on the old bare reason text still need a look.